When the viewport camera record cannot be allocated, the UI controller still builds and then writes screen settings through a null record, which crashes. Construction should fail cleanly with a clear out-of-memory error, leave nothing allocated behind, and let the main form clean up and abort startup.

Today the constructor builds the viewport straight from whatever VP2D3_Create_f64 returns and at once calls VP2D3_Screen_Set_f64 through viewport->screen_view->camera_record. If the allocation returns null, that call writes through a null record. I will default-construct T_Viewport2D3_F64, give it camera_record, and check for null before anything uses it. The controller cannot run without a camera, so a quiet fallback or a dialog is the wrong answer; throwing std::runtime_error is. Because a throwing constructor never runs its destructor, I must delete the viewport myself before throwing. Anything allocated earlier in the constructor probably needs the same look.

The header should say that construction can throw. In TFormMain::CreateWnd I will catch around CreateNew, delete the renderer, null it and rethrow, since nothing else owns the renderer yet. For the test I will wrap the allocation at link time so it returns null. The test must then show that CreateNew throws runtime_error, the result pointer stays null and no dialog question is asked.